When the saver's stderr goes to a pipe that nobody reads any more (a host that stopped reading), writing the failure lines kills the process with SIGPIPE instead of letting it end with status 0. This happens, for example, when run with "/s" and no display. Only the About window guards against broken pipes today. A broken pipe anywhere in the process should fail the write quietly, so the process still ends with status 0, and programs it starts should keep the default SIGPIPE behaviour.

In the AboutWindow constructor, after the display probe succeeds, I install a no-op SIGPIPE handler through sigaction. The comment on ignoreBrokenPipe explains why a handler is used rather than ignoring the signal: exec resets handled signals, so the web opener gets the default back. That only covers the About path, and only after a display has opened. The saver run with "/s" and no DISPLAY writes its "Debug: Failed to..." lines to stderr much earlier. If the reader of that pipe is gone, the process dies by signal before it can end with status 0.

So the protection belongs at process entry. In main, right next to endOnTerminationSignals, I call a new platform::surviveBrokenPipes. It uses the same handler-not-ignore reasoning so that children still get the default action. I then drop the local handler, ignoreBrokenPipe and <signal.h> from this file, and the constructor comment now points to the entry. A test should fork, point stderr at a pipe whose read end is closed, exec with "/s" and no DISPLAY, and check that the child exits normally, not by a signal, with status 0 within the time limit.